The soak checker and the soak player each work out, in their own copy of the code, which side the next press will find to move. The two copies can drift apart and the checker's verdict would stop meaning anything. There should be one shared rule that both use.

Right now the checker has a private sideFromRecord in its anonymous namespace. It copies the game's position, runs 調査_先手後手 on it, then asks 調査_先番 using the current and previous record entries. The player's nextSide does the same thing, with two differences: it hands the prepared position back to the caller, and it returns 0 when currentMove is out of range. If one copy gets fixed and the other does not, checkState ends up checking sideToMove against a rule the player no longer follows, or the reverse. So I'm replacing both with a single sideForNextPress, declared next to SoakRig. It takes the game and an out-parameter for the position, because movesOf needs that position afterwards for 調査_2歩フラグ設定.

The checker only needs the side. I'll give it a local scratch position and not use it after the call. Before calling, checkState already checks that currentMove is at least 0 and at most kMaxEntry. That means the range guard that probably moves into the shared function makes no difference to what the checker gets. I still need to check that the shared version keeps the guard for movesOf, which relies on side 0 meaning "no moves". A soak run should show that the checker and movesOf agree on the side to move and that no new mismatches are reported.